Three editing problems in graphs need fixing. When I start editing an axis unit label, the label is applied at that moment. The text I am replacing is not kept, so the finished edit has nothing to convert from. When I change the plot area's colour, the legend repaints but the graph cursors are not drawn again over the new colour. When I change the legend's foreground or background colour, the plot names inside it keep their old colours. I want unit edits to convert from the previous units, and both colour changes to show correctly straight away.

Today the click handler reacts to an operate click on a unit-label part (kGPartUnitLabelFirst through kGPartUnitLabelLast) by calling ObjApplyUnitLabel on the whole graph. That happens when the edit begins, not when it ends. Nothing records what the label said before the user typed. Later, the doit path for the same parts sees reply bit 0x8, makes the part visible and recalculates the X, Y or Z scale. By that point the old unit text is probably already gone, so a conversion from old units to new has no source.

For the click, I want to capture the text instead of applying it. I look up the actual label object with FindPart, using the part id and p->partOrder, and only if that returns a positive handle I call GetCachedUnitLabel. That call keeps the current text for the conversion when the edit is applied. On the doit side, once bit 0x8 says the edit was applied, I call ClearUnitLabelCache before the visibility and scale work. Clearing it there keeps a previous label's text from being used by a later edit. Those helpers come from the object-units code, so I need the rtlib/objunits.h include. I still need to check that the scale recalculation does not itself depend on reading the cache after I clear it.

For the plot-area colour branch, the code already sets kFlagRepaint on the graph and invalidates the legend, but it does nothing for cursors. I ask GraphCursorsOf whether the graph has any cursors. I redraw with DrawCursorsInPlot(…, kCursorDrawBoth) only when the count is positive and the plot area is found and does not have kObjFlagHidden. A hidden plot area, or a graph with no cursors, should stay untouched. This needs the cursor-drawing and graph-cursor headers.

For the legend, the names live in a text record reached through the graph's kGraphLegendLabelWord word, not in the legend part itself. That is why changing the legend's colours never reaches them. I want a small helper that finds the legend part and reads that label word. It bails out if either is missing or the label block is no longer in use (OHIsUsedBlock), and also if PartTextRecord returns nothing. Otherwise it takes ctrl::PartFore and ctrl::PartBack from the legend, pushes them into the record with TSetColors, and invalidates the legend. I trigger it after the doit when the part is the legend and the reply carries 0x100, which is probably the colour-changed bit. That needs panel/ctrl_internal.h and the text-record header.

I considered reusing InvalLegend alone for the legend case, as the plot-area branch does. Invalidation only repaints, though, and the record would still hold stale colours. Copying the colours is what fixes the drawing. For the unit label, applying at edit end rather than start matches where the doit code already recalculates the scale.

Tests should cover several cases. Editing a unit label from one unit to a compatible one must convert the axis values using the old text. A second edit on another axis must start from a fresh cache. Changing the plot-area colour must redraw visible cursors but leave a hidden plot area or a cursorless graph alone. Changing legend colours must recolour the plot names, and a graph without a legend label must not fault.